The sources are formatted inconsistently. Some long calls run past the line width the rest of the code keeps, short functions are spread over several lines, and trailing comments use uneven spacing. The two test files each define their own UrlRecorder. I want one consistent style and a single shared recorder, without changing behaviour.

In this file, `centreform` sizes the window with a single `setFixedSize` call that is longer than the surrounding code allows. `openWebPage` is a one-statement function spread over four lines. Neither has a functional problem. The same unevenness shows up elsewhere: some wrapped `addButton` calls in `Startplay2`, and two spaces before trailing comments in the tests. So I'm applying one formatting style across the project, probably driven by a formatter rather than by hand. That means breaking `setFixedSize` after its first argument and collapsing `openWebPage` onto one line. The arithmetic, the wait cursor handling and the URL built from `publisher::webAddress` all stay exactly as they are.

Alongside this, the two test files each declare their own `UrlRecorder`. One counts URLs and the other keeps them. I'm replacing both with one shared helper in a testing namespace that keeps the opened URLs. The navigation test then checks `opened.size()`, and the per-file moc include goes away. No new test is needed. The existing centring test (size 798×598 at 240,212) and the web-page test must still pass unchanged.